Colors read back from a saved scene can come out with their channels scrambled, for both text runs and the panel background. The three color bytes are not guaranteed to be consumed in red, green, blue order. Reading must follow the written order on every compiler.

ReadRun and ReadScene build a color with RGB(r.U8(), r.U8(), r.U8()). In C++ the order in which a call's arguments are evaluated is unspecified. A compiler that evaluates right to left puts the first byte in the stream into blue and the last into red. The reads around it, such as points, x and y, are separate statements, so they stay in order. Only these two color reads depend on the compiler. The writer probably emits r, g, b in sequence, and that needs a look to confirm.

I will put the three reads in one small helper that assigns each channel in its own statement, so the sequence points fix the order, and call it from both places. I will also check the rest of the file and the project for other calls that take several reader calls as arguments. A test should round-trip a run and a scene whose colors have three distinct channel values, for example 1, 2, 3, and check each channel exactly.